Settings dialogs report Cancel today by writing a flag into the shared state they edit. Tests and callers have to read that global field and reset it between dialogs. Each dialog should instead say for itself whether it was cancelled. The window's commands should still stop on Cancel without redrawing, and should redraw once on OK.

Right now GridControl, like the other settings dialogs, sets s.DialogCancelled to 1 on Cancel or Escape and to 0 on OK. The form tests read that field off the SharedState. The cancel test even has to set it back to 0 before opening a second dialog on the same state. That makes the flag a side channel every dialog writes into a state it otherwise touches only for its own inputs. I want the dialog, and its model, to keep the answer and expose it through a cancelled() query. The command protocol can then read it from the dialog and still set DialogCancelled itself. That field stays in the window's state, as the main-window test shows.

The form tests should ask form.cancelled() and second.cancelled() directly, with no reset in between. They still check that MeshX stays 41 and GridCluster stays 1.05 after a cancel. The keyboard test has to obtain the flag from each dialog type. The model tests' RunDialog callbacks probably need to return the cancelled state. A window-level test should pin down, for every settings command, no redraw and unchanged inputs other than the flap inputs on Cancel, and exactly one redraw on OK.